The member list form mixes two naming styles. Its own form procedures and event handlers use capitalised names like LoadMemberData, SaveMemberData and PaintClickedRow. Helpers that exist only to support them, such as the member-file bytes, unsavable-cell lookup, cell painting, row numbering, undo/redo toggles and search steps, are capitalised the same way. That makes it hard to tell at a glance which calls are form procedures and which are internal helpers. The main form's own helpers are already lowerCamelCase. Helpers on this form should match that, and behaviour should not change.

Today every member of ShowListFrm starts with a capital letter, whatever its role. LoadMemberData, ReadMemberCsv, SaveMemberData, PaintClickedRow, PaintGridColor, SearchByFurigana and the _Click/_MouseMove handlers are the form's working procedures. CreateMemberCsv, NumberRows, ColourLoadedRows, PaintCell, PaintNormalRow, IsInputColumn, SwitchIs, ReportUnreadable, ConfirmUnsavableCharacters, MemberFileBytes and UnsavableCells are small helpers, yet they look identical. TavimoMainFrm already writes its helpers as commitListEdit and forgetListEdits. So this form is the odd one out, and a reader has to open each declaration to learn which kind of call it is.

The fix is a pure rename. Every helper gets a lowerCamelCase name, and the form procedures and handlers keep theirs. That covers the load path (createMemberCsv, numberRows, colourLoadedRows, reportUnreadable) and the save path (confirmUnsavableCharacters, memberFileBytes, unsavableCells). It also covers the painting helpers (paintCell, paintNormalRow, isInputColumn, switchIs) and the list-operation helpers declared privately: wireListOperations, openBlankRow, restoreDeletedRow, writeBackCell, setUndoEnabled, setRedoEnabled, markListChanged, rowsMoved, sortMembers, searchStep, unpaintSearchRow and showKeyboardPads. fitNumberColumn goes with them too. ReadMemberCsv, SearchByFurigana and SearchByKanjiName stay as they are, and so do PaintNewRow, PaintClickedRow, PaintGridColor, PaintNameInputColumns and PaintAdrInputColumn.

I could rename everything to lowerCamelCase instead. But then the distinction I want readers to see would disappear, and the handler names would drift away from the controls they belong to. Leaving everything capitalised is what causes the confusion in the first place. Wrapping the helpers in a separate namespace or class would be a real restructuring for what is only a naming problem. A straight rename keeps every signature as it is, including the default nullptr for total on unsavableCells and the static qualifier on isInputColumn and switchIs, so the risk is low.

The rename touches more than the load/save source. The header needs every declaration updated. The painting source file calls IsInputColumn, PaintCell and PaintNormalRow throughout PaintNewRow, PaintClickedRow and PaintGridColor. The input-switch file repaints columns through IsInputColumn and PaintCell. MemberFileBytes is public, and TavimoMainFrm::MemberListChanged and MarkMemberListSaved call it through forms::window<ShowListFrm>(), so those calls must change as well. The list-operations source is probably where most of the private renames land, and I still need to look for any other caller of memberFileBytes or unsavableCells outside the form. I should also check that nothing refers to these methods by name as a string, for example an old-style SIGNAL/SLOT connect. A compile error would not catch that kind of reference. While editing the includes, I will also move memberlist/EntryLink.h after listmodel/MemberFile.h so the block is alphabetical.

The edge cases are about partial renames. A helper renamed in the header but not at one call site fails to build, which is fine. Two names that differ only by case are the real worry: if a stale declaration were left behind, both could exist, and one would silently remain a definition-less declaration. The header has to end up with exactly one declaration per helper.

Behaviour must not move, so a test should pin it down through the public entry points. A grid that holds a given set of members should produce the same bytes from memberFileBytes as before. unsavableCells should report the same cells and total for a grid containing characters the code page cannot hold. After a load, the input columns should be painted with InputColumnColor according to NameAutoInput and AddressAutoInput. Any existing tests that call the old public names will need the new ones.